Every main-window test class declares the same four members (temporary folder, scripted dialogs, fake drive, main window) and rebuilds them by hand in its init(). That boilerplate is repeated across the suites and tends to drift. The window tests should share one common setup.

In this editing test, init() creates a fresh QTemporaryDir, ScriptedDialogs and FakeDrive, then calls test::ShownMainWindow and creates a TRDOS disk named "EDITING". The catalog, CP/M catalog and main-window tests repeat the same four unique_ptr members and construction. The modal-windows test writes the TFMain construction out in full only because it has to pass a SingleInstance to FormShow.

I'll put the four members into a shared struct in the test support header. It splits into two steps: MakeFixture() builds the folder, dialogs and drive, and ShowWindow() builds and shows the window. The split lets MainWindowTest keep its own NewWindow() and lets the modal test create its SingleInstance in between. ShownMainWindow gains an optional instance parameter that defaults to nullptr, so existing callers behave as before.

The test classes inherit the struct alongside QObject, with QObject listed first so moc still works. The struct only holds members and has no destructor, so cleanup() still resets w itself, which closes the window before the drive and dialogs it refers to are destroyed. CreateTrdosDisk stays in this file's init(), after ShowWindow(). Success means the existing tests pass unchanged.